The "Preparer's Name and Office" window always opens in the middle of the screen. It does this whether it is opened from the case window, the child support results, the alimony results or another window that offers the change-name command. On a large screen it can appear far from the window the user was working in. A few other windows opened from these ones, such as the alimony help and the bonus tools, behave the same way. Each of them should open centred over the window whose command opened it and stay wholly on the screen, so the user's eye does not have to search for it.

Today ShowPreparerWindow takes no arguments. On first use it scales and themes a new Form14, calls CenterOnScreen, shows it, and then fills it from the stored settings. If the window is already loaded, it only calls Show on the existing instance and returns it. The function has no idea which window asked for it, so it cannot place itself relative to that window. All it can do is centre on the screen, and when the window is already open it leaves it wherever it was.

The fix is to let the caller say who the opener is. ShowPreparerWindow will take a const Form* opener, and both paths, the fresh window and the already loaded one, will go through the shared OpenedWindows placement helper instead of CenterOnScreen plus Show. I prefer this to guessing the opener from whichever window is active at call time, which depends on focus timing. I also prefer it to having each caller move the window after the call, which would repeat the same code in Form1, Form3, Form5 and Form9 and would still miss the reopened case. The opener is a pointer so that callers with no opener, such as the unit tests here, can pass nullptr. I still need to confirm what the helper does with a null opener; probably it falls back to centring on the screen, which keeps the old behaviour for that case. The order stays the same as now: the window is placed and shown first, then filled from settings.

The callers need to change too. ChangePrintDefault_Click in Form1 and ChangeName_Click in Form3, Form5 and Form9 pass this. While in those files, I also route the Form3 help window and both bonus tools through the same helpers, with ShowModalOver for the modal ones. OpenOvernightEstimator and OpenDependsCalculator also take the opener. The Form5 bonus currently centres on the screen before showing modally, and that centring goes away.

In these unit tests, every call becomes ShowPreparerWindow(nullptr). They should still confirm that the window is visible and not modal, that it shows and saves the stored choices, and that a second call returns the same instance with its width, font size and typed text unchanged. The real placement belongs in the real-screen test table. That table should cover every window opened from another, including Form14 reached from the case window and from the results. For each one it should check that the window opens centred over its opener's frame and lies wholly on the screen.